When settings fail to save on close, the program asks whether to close anyway. That box looks like any ordinary question, with nothing to show that something went wrong. The question should carry a warning's look, because it follows a failure, and it must still offer Yes and No.

Today the message header offers mkError, mkWarning, mkInformation and mkQuestion, and only mkQuestion asks Yes/No. FormCloseQuery uses mkQuestion for the "Einstellungen konnten nicht gespeichert werden" prompt, so the widget handler shows it through QMessageBox::question. A plain mkWarning cannot ask, so I add a separate kind, mkWarningQuestion, which the widget handler shows through QMessageBox::warning with Yes|No buttons. I don't add a flag or a per-call icon argument, because that would change the signature every handler and test shares.

Several places test for "is this a question" by comparing against mkQuestion. These are the ShowMessage fallback, which returns maNo without a handler, the MainWindowTest handler and TMessageRecorder. Each of them would now treat the new kind as a plain message. So I add a constexpr IsQuestion helper that covers both kinds and use it everywhere. A test should check that the failed-save prompt comes with mkWarningQuestion and that the close confirmation still comes with mkQuestion.